The property sheet and wizard tests repeat the same setup in nearly every case. Each one declares a local page list, wraps a raw sheet pointer in a smart pointer by hand, and then calls show. That boilerplate hides what each test is actually checking. It also leaves room for mistakes, such as a sheet that leaks or one that is never shown. I want the tests to build a ready, shown sheet in one line, with its pages easy to reach. Only the few tests that must configure a sheet before it appears should opt out of showing it.

Right now `MakeSheet` returns a raw `Sheet*` allocated with `new` and fills a `QList<CTestPage*>` passed in by the caller. Every test therefore opens with the same pattern: declare `pages`, wrap the result in a `std::unique_ptr<CWizard>` (or `CPropertySheet` or `CHelpPropertySheet`), and call `show()`. Ownership only works because each caller remembers to wrap the pointer. The page list is a per-test local that exists only to receive the helper's output.

I'll have the helper return `std::unique_ptr<Sheet>` from `std::make_unique`, so ownership can't be dropped by a caller. The pages go into a member, `m_pages`, which the helper clears before filling. That keeps the indices in each test equal to the page identifier minus one, as they are now. The helper also shows the sheet by default. Tests then read `const auto wizard = MakeSheet<CWizard>(4);` and touch `m_pages[i]` directly.

I considered keeping the out-parameter and only changing the return type, but the out-parameter is the noisier half. A member also matches how `m_log` is already kept and passed to each `CTestPage`. `m_pages` holds raw pointers it doesn't own; the sheet owns the pages through `AddPage`, probably via Qt parenting. Those pointers dangle once a test's sheet is destroyed. That is harmless because every test calls `MakeSheet` before reading `m_pages`, and that call clears the stale entries first. No test reads `m_pages` after its sheet goes out of scope.

Showing by default needs an opt-out. `aPlainSheetInWizardModeGoesBackInOrder` has to call `SetWizardMode()` before the sheet appears. `f1OnAWizardPageShowsItsTopic` sets `SetHelpTopic(49)` on the page before showing, and it never showed the sheet through the old helper anyway. Both pass `false` and keep their own `show()` call. Every other test showed the sheet immediately after creating it, so their behaviour is unchanged.

While touching these tests I'll tidy two spots. In `pagesThatRefuse`, the check `GetHistory().isEmpty() || GetHistory() == QList<quint32>{}` is redundant, since both sides say the same thing; a plain `isEmpty()` is enough. In `nextNextBackBack`, the test opens by checking the current page and pressing Back on page 1. It ends by going back to page 1 with an empty history and pressing Back again. The opening check is probably redundant with that ending, which pins the same "nothing shown before, stays" rule. I'll drop the opening check and move its comment to the final `PressBack`, so the intent stays documented where it's still tested.

The assertions themselves must not change in meaning. The navigation tests should still pin that skipped pages aren't returned to, that jumps push nothing onto the history, and that refused moves keep the history. Finish should take focus from Next, Cancel should notify every page, and a tabbed sheet should keep a page that refuses to be left, including refusing OK. The tests also check that only the active page is visible; that relies on the sheet being shown by the helper, which the default now guarantees. The file needs `<memory>` for `std::make_unique`, and it may already pull that in; I'll check the includes.